The media code still uses the old naming style: free functions named like Media_Read, Media_Duration and Media_Refresh, a camelCase member anyChange on the refresh result, and test fixtures that mark data members with a trailing underscore inconsistently. The rest of the project is moving to snake_case function names and one rule for member suffixes. The media API, its callers and its tests should follow that style, so that readers do not have to switch conventions between files. Behaviour must not change at all: same arguments, defaults, results and messages.

Today the media header declares Media_Read(path, cancel), Media_Duration(seconds) and Media_Refresh(doc, paths, progress, cancel). MediaRefreshResult carries updated, missing, unreadable, stopped and changed, plus an anyChange() helper that returns whether changed is non-empty. The media test suite calls all of these directly. Its fixture, Media, keeps a static std::unique_ptr<test::TempDir> named dir_, created in SetUpTestSuite and reset in TearDownTestSuite. None of this is wrong in what it does. It is simply out of step with the naming the project is settling on.

The convention I am applying is snake_case for free functions and member functions. For data members, it looks like the rule is a trailing underscore on per-instance members and none on static ones. That would explain why PrefFiles turns its dir, log, paths, prefs and changed_to members into dir_, log_ and so on, while Media's static dir_ becomes plain dir. I would rather make both fixtures agree with that rule in one pass than leave one of them half-converted.

I could keep the old names as thin forwarding wrappers, or as deprecated aliases, so that callers move over gradually. The call sites are few, though: the feed command that runs the refresh on a worker, and the tests. Keeping two spellings of each function would defeat the point of having one style. So I am renaming in place: media_read, media_duration, media_refresh and any_change. The signatures stay exactly as they are, including the nullptr cancel default and the empty MediaProgress default, so every call behaves as before.

Other code has to follow. The feed command's entry point becomes feed_refresh_media. It passes a lambda to the media work runner, which is also being renamed to media_work_run, and that lambda now calls media_refresh and any_change. Its neighbours move as well, such as feed_list_selected_row, doc_record, edit_feeds_changed and to_q. Re-indenting the lambda to the new opening column keeps the formatting tool quiet. One thing I must not touch is the string "Feed_RefreshMedia" passed to can_run_document_command. It is a command identifier used for logging and lookup rather than a C++ symbol, so renaming it could change what is logged or matched. RequestMessage on the requester is a separate interface and probably belongs to a different pass, so I leave it as it is for now. The rest of the tree still needs a search for remaining uses of the old names, because anything missed will fail to compile.

There are few edge cases, since this is purely mechanical. The static member needs its out-of-class definition renamed together with the declaration, or the suite will not compile. Inside the fixture's static helpers, at() and SetUpTestSuite, the short name dir cannot collide with a local, because none of them declares one. In the tests that use dir->path() directly, such as the one passing the directory itself to media_read and the cut-file test, the reference has to change too.

The tests need no new assertions. Their job is to show that the renamed API behaves identically. Each format still reads about three seconds with the right type. Non-media files and the FIFO are still errors without blocking. Duration formatting still gives "00:42:07" and "100:00:00". Refresh counts and the progress-stop and cancel paths still match, with any_change() false on the second pass and after cancellation. The hostile-structure cases still report TooComplex. If all of that still passes after the rename, the change is correct.